Several labels in the calendar's dialogs read poorly or are missing. The find dialog is titled "Find a feast", but it also finds the first days of months and the Mbattal days. Its clear button and its result list have no names for screen readers. The save-year dialog's time field gives no example of the expected format. The Persian and Arabic "Choose…" places its ellipsis at the wrong end when the paragraph runs left to right. English errors say "Write a year…" where "Enter" is usual. The save dialog should also be able to stay open after saving and offer a Close button in all three languages.

Today this string table gives each dialog label its English, Persian and Arabic text as a LangText. The find dialog's title comes from findFeast(), which says "Find a feast", "جستجوی عید" and "البحث عن عيد". The search does more than feasts: it also turns up the first days of the months and the Mbattal days, so the title undersells it. I will keep the function name so its callers do not change, and make the text "Find an occasion", "جستجوی مناسبت" and "البحث عن مناسبة". A short comment will say why the wider word is the right one.

The find dialog's field has a clear button and a list of matches, and neither has an accessible name yet. I am adding clear() and matches() so the dialog can give them names in the user's language. The orvel() entry looks like it has no caller left. I will remove it, but first I need to search the project to make sure nothing still refers to it, or the build will break.

In the save-year dialog, the reminder time field accepts an empty value, and nothing tells the user that or shows the format. I am adding optionalTime() with a %1 placeholder. The dialog fills it with an example time written in the language's own digits, so Persian shows Persian digits rather than the ASCII "18:00". Leaving the digits to the caller keeps the table free of number formatting. The badTime() Persian and Arabic texts already write their examples that way.

The Persian and Arabic choose() strings end in "…". In a paragraph laid out left to right, that trailing neutral character drifts to the wrong side. Appending a right-to-left mark (U+200F) keeps the ellipsis at the reading end. A comment will note that the print labels handle it the same way. English stays as it is.

In English, "Write a year from %1 to %2." and "Write the time as HH:MM…" become "Enter…", which is the usual wording for a form field. The Persian and Arabic texts stay the same. Other files use the same wording, so they need the same edit: the reminder dialog's badTime, and the go-to-date messages such as kNotNumbers. The save dialog test's expected strings have to change with them.

I am also adding close(), with the texts "Close", "بستن" and "إغلاق". The save dialog will now keep itself open after a successful save, so the user can save another file. It shows the saved message under the fields and turns its last button into Close. The save dialog test should pin all of this down. After clicking save with valid Persian input, the dialog is still visible, the message label is visible and reads "ذخیره شد.", and the close button's text is "بستن". The error rows should match the new "Enter a year from 1921 to 2121." and "Enter the time as HH:MM" prefixes. Since the test builds the dialog from a QDate, it should also check that ticking the Shamsi box turns the proposed year "۲۰۲۴" into "۱۴۰۳".